One assertion in the main form test about the menu hint, the status bar panel 2 caption check, runs past the project's line-length limit. It should be wrapped to match the formatting style so the formatter check stops flagging it. The test must keep checking exactly the same thing.

The test installs the menu hint handler through dk::SetMenuHintHandler and calls it with "Connects to the chat server". It then expects panel 2 of StatusBar to show that text and panel 0 to be empty. Calling it with an empty QString should clear panel 2 again. The EXPECT_EQ that compares Panels().Items(2)->Caption() with the long literal is written on one line, and that line is over the column limit. The fix is only a line break after the first argument, with the literal aligned under it, which is how the formatter lays out a call that has to wrap. Nothing about behaviour changes.

A menu-building function in another file has a ternary that is wrapped in a way the formatter also rewrites, so I am reformatting that too, probably as part of the same formatting pass. I am not adding any new test. The checks stay the same: panel 2 gets the hint text, panel 0 stays empty, and panel 2 is cleared when the hint is empty.